Reading a fiscal-memory folder is slow because every stored text field goes through a UTF-8 converter with an 8-bit fallback, even though nearly all fields are plain ASCII. Those fields should read much faster, and every text must still come out exactly as it does today.

The text reader takes `len` bytes from `m_data` at `m_pos` and advances `m_pos`. It then always builds a stateless `QStringDecoder` for UTF-8. If the bytes are not valid UTF-8, it keeps the older writers' 8-bit text as it is instead of turning it into replacement characters. Opening a converter costs microseconds, and a folder holds hundreds of thousands of short fields. So this per-call setup probably dominates, just as it does in the Windows-1250 helpers I am moving to a lookup table.

I put a check in front of the decoder. If every byte is below 0x80, the bytes read the same in UTF-8 and in any 8-bit code page, so I return them directly and skip the decoder. An empty field also passes the check. Any byte at 0x80 or above still takes the existing UTF-8-then-fallback path untouched. A test should cover three cases: an ASCII field reads back identically, a valid UTF-8 field decodes as before, and an invalid 8-bit field is still kept rather than replaced.